A scenario file line whose key the reader does not recognise is dropped without a word today, so a typo such as a blank before "=" goes unnoticed. Such lines should be named, as a warning on a run and as a problem on a check, for standalone scenario files and for those a playlist loads.

Today parseScenarioText splits the text into lines and looks up each key with findRule. When no rule matches, it just continues, and loadScenarioFile hands back only the settings and an error. The playlist reader ignores unknown keys in the same way, and it keeps its own readerLoggedIt helper to decide whether the scenario reader has already logged a failure. I will give parseScenarioText an optional IgnoredLines pointer, defaulted to nullptr so current callers still compile. When findRule returns nothing, it reports the key, the path and the line number. ScenarioFile gains a vector of those texts. Because the type is only passed by pointer, a forward declaration in the header is enough. I am moving readerLoggedIt into this header as ScenarioFileErrorLogged, because the single-scenario run path needs the same decision once it reads the file before opening the device.

On edge cases: a line without "=" stays a comment, and a known key with an empty value stays silent. A key with a trailing blank counts as unknown, because keys are taken exactly as written. The test should check the message text and line number, the cap on individual messages, and the closing "N more" summary line.